The benchmark's QuietView and the telvorin command-line session each carry their own copy of a LinkView that does nothing. Every time the LinkView interface gains or changes a method, both copies have to be fixed by hand. There should be one shared no-op view that any windowless user of LinkEngine can reach for.

Today the listing benchmark defines QuietView, whose visibleTab() returns LinkTab::Explorer and whose other overrides do nothing. PhoneFileSession inherits LinkView directly and repeats those same eight overrides under the comment that nothing of it is on a terminal. It then passes *this to LinkEngine. The two copies can drift apart, and a new pure virtual on LinkView breaks both. I'll move that body into a shared HeadlessLinkView in the link library and use it from both places.

In PhoneFileSession I'll hold it as a member named view and drop LinkView from the base list. I could have kept the inheritance and just derived from the shared class. Holding a member instead keeps the session's interfaces honest. The member has to be declared before engine, because engine is built from it in the initializer list. The benchmark only swaps QuietView for HeadlessLinkView. A check should confirm that visibleTab() still reports Explorer, and that the folder listing benchmark and CLI commands behave as before.